When the ephemeris table goes to a FIFO or a device rather than a regular file, its reader can be left with half a record. This happens when the run is stopped or a write fails, because the records go out in writes far larger than a pipe takes whole. After a failed write, the failure report also says nothing about how much of the table is good.

I want two things. A pipe's reader should only ever see whole records. A write failure should name the place it happened and say which records the table holds, for example "the table holds records 1 to 2048".

Today `ephemeris_file` fills a buffer of `EPHEMERIS_BUFFER_SIZE` bytes (1 << 18) with whole records and hands all of it to `write_fully`. If the write fails after some bytes went out, a regular file is cut back to `committed_` and the position is reset. Everything stays queued, and `committed_` does not move, even if several whole records made it out. An `EINTR` from a stop marks the file `stopped_`, drops the queue and counts as no failure. For a pipe or device nothing is cut back, and nothing records that part of a record has already gone to the reader.

The cause for pipes is that a write larger than PIPE_BUF is not atomic: the kernel can hand the reader part of it and then stop. With a 256 KiB buffer, a stop or kill almost always lands mid-record. Regular files have a smaller loss of their own. Because the cut goes back to the old `committed_`, whole records that did reach the file in the failing call are thrown away. The file also cannot report how many records survive.

My fix is to bound each write on anything but a regular file to at most `PIPE_WRITE_SIZE` bytes, always ending at a record's end. A new `capacity_` caps how far the buffer fills before it is flushed. It stays `EPHEMERIS_BUFFER_SIZE` for regular files and I set it to `PIPE_WRITE_SIZE` when the descriptor turns out not to be regular. `PIPE_WRITE_SIZE` lives in the platform header as PIPE_BUF, with a fixed value on Windows, where a FIFO cannot stand for the table. A `static_assert` pins down that `MAX_RECORD_SIZE` fits in one such write.

I prefer this to splitting the big buffer into PIPE_BUF pieces inside `write_fully`. That function knows nothing of record boundaries. I also prefer it to one write per record, which would multiply system calls for regular files for no gain.

To count records I keep `queued_records_` next to `queued_` and `committed_records_` next to `committed_`. `write_record` has to bump `queued_records_`, and the move constructor has to carry all the new fields. On a failed write I take the whole-record prefix of what went out, using `whole_records` on the buffer. I commit those bytes and records, then `memmove` the remainder to the front so it stays queued. If bytes of a partial record also went out, a regular file is truncated to the now larger `committed_`. A pipe or device cannot take them back, so I set `stopped_` and nothing more is written after the fragment. `EINTR` still sets `stopped_`, and a stopped file drops its queue. One edge case to watch is a failure with zero bytes written, where the prefix is empty and nothing should move. Another is the record counts staying consistent when a stop drops the queue.

`records_written()` exposes `committed_records_`. `failure_place` turns an `io_failure` and a place such as "record 2689" into text. For a failed write it appends what the table holds, with the singular and empty wording described in the header. The buffer becomes a `memory_block`, allocated before the open as before, so no allocation can fail once the file is open. In the same spirit, element reading gets its chunk room before `fopen`. `file_source` also takes a stop check, so a FIFO that never ends cannot keep the run reading. The callers that build failure messages still need a look so they pass the place and `records_written()`.

Tests should cover several cases. A FIFO reader should see only whole records after a stop. A simulated partial write to a regular file should leave the whole records of that call in place, truncated after the last one, with `records_written()` matching. A partial write to a non-regular descriptor should leave the file stopped. The text of `failure_place` should be checked for zero, one and many records.